Opening a project currently needs a second, temporary copy of every cell: the whole grid, including its extra row, plus all the ring cells. Only after that copy has been checked is the project updated. For large projects, such as ring projects with thousands of ring cells, this doubles the memory needed while loading. Loading should use no more than the project's own cell storage. It must still refuse a file whose cells in use have unusable geometry, and it must still leave the open project untouched when it refuses one.

Today `load` builds a `StoredCells` once the header is accepted. It fills a `std::vector<TCell>` with a copy of the `Vcc + 1` grid rows and the `ringSlots(cfg, kind)` ring cells, and reads the file's cell block over that copy in one go. A short file therefore leaves the tail as it was. Next it normalises the two flags on every cell and checks geometry for rows below `Vcc` and for the first `min(AddonTilesCount, rings_)` ring cells. Only if nothing is wrong does `commit` copy the vector back into `p.Cells` and `p.AddonTiles`. The design is transactional, but that all-or-nothing behaviour costs a full duplicate of the storage.

What the check needs is much smaller. Since `soundGeometry` looks at geometry, one cell at a time is enough. I will keep the "copy of what the storage holds" idea per cell: the check takes the stored cell by value, lets `readRecord` overwrite it from the file, and tests it. A short file then leaves the old value in that local copy, just as loading will. The check seeks to `HeaderBytes` and walks the `Vcc × Hcc` grid cells. Row `Vcc` is carried in the file but never read, so the check seeks past it to `HeaderBytes + (Vcc + 1) * Hcc * CellBytes` and then walks `AddonTilesCount` ring cells. Nothing in `p` changes, so a refusal still leaves the project as it was.

Once the check passes, and only after the config, pattern and options are assigned, a second pass reads the cells straight into storage. It seeks back to `HeaderBytes`, reads each of the `Vcc + 1` rows with `readRecordBytes`, then reads `ringSlots(cfg, kind)` ring cells, and normalises `NewTypeCell` and `enable` on all of them. This reads the file twice. I prefer that to keeping a copy: the I/O is sequential and the memory saving is the point. A chunked validate-then-copy scheme would still need a buffer and gives nothing back for the commit, so I reject it. The `<vector>` include can go.

Some edge cases need care. If a seek fails, the check returns no problem and the reader returns without reading. The old code did not: `read` was skipped, but the copy was still normalised and checked before `commit` wrote it back. The flags are now normalised after the check rather than before it. That is fine as long as `soundGeometry` looks only at geometry, which is how it reads to me. The ring loop in the check now runs to `AddonTilesCount` instead of the minimum with the slot count. I still need to confirm that `headerProblem` bounds `AddonTilesCount` by the ring storage, so that indexing `p.AddonTiles` cannot run past it.

The error text keeps its form: "grid cell (c, r)" or "ring cell e", wrapped in "the place of its … is not a usable number". `load` simply asks the new check and assigns the problem. Since `p.cfg` is assigned before the cells are read, the reader takes the new config as its argument, and it uses `kind` for the slot count.

Tests should pin down several things. A NaN in a grid cell and one in a ring cell at `HeaderBytes + 4 * CellBytes + 56` are both refused, and after the refusal the project's cells and config are unchanged. A value outside the cells in use, such as row `Vcc`, does not cause a refusal. A short file keeps the earlier tail. Flags other than 0 or 1 come back as 0 or 1. The large ring project of 4960 ring cells still saves to its documented size and round-trips.